The checker window still behaves like a quick port and has several gaps. Its progress dialog shows only bare counts like "1 / 3", says nothing while the archive is unpacked, and Esc can hide it so the window looks hung. Closing the window mid-run neither asks nor stops cleanly. Captions clip under Takao or Noto CJK, and Qt's own texts stay English. The file dialog forgets the last folder. A missing file or a folder passed on the command line overwrites the last report. The window should handle all of these properly on non-Windows desktops.

Right now the run's progress dialog shows only "n / total" for the check phase, and the test accepts that. Users see nothing while the archive is unpacked, which for six files can take a while. I want the label to read "展開中　n / 6 件" during unpacking and then "チェック中　n / 3 件" while checking, so the test should expect the full sequence. The test should also press Escape at "展開中　3 / 6 件" and still see every later step. The sampling timer needs to skip a dialog that exists but is hidden. Otherwise a dialog that Esc has dismissed would still be counted, and the test would pass even though the window looks frozen. The viewer now wraps its text widget, so the read-only check goes through `text()`.

Closing during a run needs its own path. I'll add `confirm_stop` and `show_refusal` to `WindowServices` next to `show_failure`, so the test double can answer without a modal box. The real `confirm_stop` asks `kConfirmStop` with No as the default. The test closes the form when the label reaches "チェック中　2 / 3 件". The first pair is given a finding (the patient name is removed) so the report has already been started when the question comes. If the user stops, the form hides, no viewer appears and no report file is left. If the user goes on, all three appear. In both cases the run's working folder under TMPDIR must be empty afterwards, so cleanup has to happen on either path. I'll also check that the progress dialog is centred on the form, to within 8 pixels, because a dialog thrown to a corner of the screen is easy to miss.

For the faces, the old single-name constants plus `install_font_substitutions` only map the Windows names to IPA. I'll replace them with a `Faces` struct of ordered family lists and a `face_font` helper, and pass the faces into `Form1`'s constructor so a test can force IPA, Takao or Noto CJK. Noto has a wider advance and a taller line, so a box drawn from twips would clip. `fitted` grows each label box that is too small for its caption from the side its text is aligned to, and the client area becomes the union of itself and the label boxes. The test should skip faces that are not installed. For each label it checks that the text fits the contents rect and that the label lies inside the form. It also checks that the title stays Mincho and that no two drawn caption rects overlap, since growing a box could push a caption into its neighbour.

Qt's built-in strings such as the context-menu "&Copy" and the dialog "Cancel" should come out in Japanese under a Japanese locale. A translation installer that reports whether it loaded anything lets the test show that English installs nothing and Japanese gives "コピー(&C)" and "キャンセル".

The file dialog should open in the folder of the last archive. I'll store that folder in QSettings under fixed organisation and application names, so it lasts across program starts. The test seeds a Desktop folder in settings, lets the real `choose_archive` run, and reads the starting directory from the active modal `QFileDialog`. It then picks an archive and checks that the stored folder becomes that archive's folder.

Finally, `check_archive` currently turns any path into an absolute one and runs it. A command-line path can name a missing file or a folder, which the dialog would never allow. The run then fails and replaces the last report. Such paths should be refused with `kNotFoundMessage` or `kIsFolderMessage` before anything runs, and the refusal should not count as a failure. The test writes "last run\r\n" into the report and checks that the bytes are unchanged after both refusals, and that no viewer opened.